VoskModel hands its engine objects to anyone as public data members: the peak meter, the synth, the curves and curve lookup table, the three wave parts, the auto-play flag, the mute and solo params, and the patch browse folder. Any caller can reseat them, and nothing says which thread may touch what. The editor should reach these through a narrow, documented surface that states each object's lifetime and allowed threads. The model should keep them private and offer read access plus the few setters that are really needed. The model's tests need to follow the new access so they keep covering the same behaviour.

Today the model's tests reach straight into public members. They read model.synth->voice_list, model.peak_meter->get_level01(), model.wave_parts in a range loop, and model.synth->get_latest_kick(). They also assign model.auto_play = true. Those members are the model's engine objects: shared pointers to PeakMeter and VoskSynth, the six curves and their CurveTable, three WaveState parts, an atomic<bool> auto_play, the mute and solo param arrays, and a juce::File for the patch choosers. Because they are public, any caller can replace a shared_ptr the audio thread relies on. And nothing near them records that auto_play is read by the audio thread at every block while the browse directory is message-thread only.

I'm moving all of these into the private section. In their place the model gets const-reference getters for the peak meter, synth and curve array. It also gets get_curve by parameter id, and get_wave_part, get_mute_param and get_solo_param by part index, which return null outside the valid range. Auto-play gets set_auto_play and is_auto_playing over the same atomic, so the store and load stay atomic as before. The browse directory gets a plain getter and setter, noted as message-thread only. The editor will go through a separate EngineSurface over the model and playhead rather than holding the model itself, so the editor-facing contract sits in one place.

I could also have made the tests friends of the model, or left the members public with comments. A friend declaration would keep these tests compiling but does nothing for the editor. Comments don't stop a caller from reseating a pointer. Returning const references to the shared pointers keeps reads cheap and leaves ownership with the model. The index-based part accessors are better than exposing the arrays, because the bounds check sits in one place and out-of-range gives null.

In this test file the change is mechanical, but a few spots need care. The loop that checked every wave part has a non-zero playback length now counts from 0 to 2 through get_wave_part. It must still cover all three parts and still print each part's id on failure. Every model.synth dereference becomes model.get_synth(), including the ones inside lambdas passed to pump_until and std::any_of. Those capture the model by reference, so calling the getter there is fine. The auto-play tests switch to set_auto_play(true/false), and the behaviour they pin down must not shift. Auto-play must match MIDI notes sample for sample. It must play nothing new without a tempo while still delivering its pending note-off. It must stay silent before the first prepare. Switching it off must leave voice 1 idle.

Other users of the old members need the same treatment: the InstanceRig helper, the processor tests that read the latest kick and set auto_play, and the real-time safety test that calls render on the synth and takes the address of its voices lock. The editor code probably touches curves_by_param, mute_params, solo_params and patch_browse_dir directly as well, so I still need to check every editor component and move each one onto the surface.

No new assertions are needed in this file. The tests should go on pinning the same facts through the new accessors: 15 voices in the synth's voice list, a non-zero peak level after a note, the choke of the first voice within 51 samples, and a loaded kick that matches what the next note plays. Each of them should read through the accessors, so a later change that breaks encapsulation or accessor behaviour shows up here.